When ZORLA_ANSWERS names an answer file that cannot be read, the silent run stops with a bare "cannot be read" and no reason. A damaged file is worse. A stray line that is neither a section header nor a key = value pair is quietly dropped, and so is an answer written before any [section]. The run then goes on and installs with defaults. A bad answer file should stop the run before the first dialog, and the message should name the file and the line. Separately, when a dialog refuses its answer because an earlier answer opened it, the refusal should say which dialog caused it and what that dialog said.

Right now `SilentBackend::create` checks the answer file with `::access(..., R_OK)` and then calls `answers_.load`. Either failure gives the same fixed sentence and no errno text. That means a missing file, a permission problem and a folder sitting in the file's place all look alike. Anything the parser cannot use disappears without a word. A mistyped key line or an answer above the first header never reaches any dialog, so the installer falls back to defaults, which is exactly the outcome an answer file is meant to prevent.

I'll move the loading into its own member, `loadAnswers(error)`, so that the answer-file check in `create` shrinks to one line and the checks stay in one place. It reads the whole file through the shared `readWholeFile` helper. The message catalogue reader is switching to the same helper, which gives one way to report "cannot be read (strerror)" and treats a directory opened as a file as a readable error, not an exception. The text then goes to `answers_.parse`, and I check two things. The first is `strayLines()`; its first entry gives file:line and says it is not a "[section]" or "key = value" line. The second is `keys("")`, the keys outside any section; for those I report the line, the key and its value so the user can find them. Only the first problem is reported, because the run ends at that point anyway. The parser probably needs `parse`, `strayLines` and `lineOf` added or exposed, and that still needs a look. errno must be read straight after the failed read, before anything else can overwrite it.

The second part concerns refusals. A dialog can stay open after its answer because the answer itself opened another dialog, for example a disk-space alert. Right now the refusal names only the dialog that refused, which hides the real cause. I'll record `lastAnswered_` and `lastAnsweredText_` every time an answer is written. The text is the section name followed by the static texts of that dialog from `logs_`, with CR and LF turned into spaces so the transcript stays on one line. I append it to the refusal only when the last answered dialog is a different one. If the refusal came from the same dialog, repeating its own text would add nothing. The two members sit next to the other state that `mutex_` guards, and whether they are actually only touched under that lock still needs a look.

Edge cases to cover: an empty answer file parses to nothing and is accepted. A file made only of comments or blank lines should probably pass, if the parser treats those as neither stray nor outside. Texts that narrow to empty strings add nothing to the reason.

Tests should pin down the following. A missing path and a directory path each give their strerror text. A garbage line reports its line number. A key before any header reports line, key and value. A valid file still loads. A refused follow-up dialog carries the earlier dialog's section and its text in parentheses.